Several special-function routines narrow extended-precision results to double implicitly, by returning them or passing them to double parameters. That narrowing is hard to spot and cannot be told apart from a mistake. Every such step should instead say plainly that it rounds to double, with results left exactly as they are now.

In Beta, the sum Extended(x) + ParamP goes straight into GammaFunction. The final Extended(gammaX) * gammaP / g is returned as a double. In JacobiWithModulusQ, 1 - Extended(ParamQ) * ParamQ is passed as the double modulus argument. Each of these rounds to double silently. The same pattern runs through the gamma, trig-integral and Airy code. The intent should be visible, because an accidental narrowing looks identical to a deliberate one. There is a Stored helper nearby, but it is for steps that count as faults and end the evaluation. These steps are inner ones. Beta already guards on g == 0 itself and sets FormulaError = 4. So a fault-checking wrapper would be wrong here.

I am adding a plain conversion, ToDouble, next to Stored. It is only a static_cast<double>, so it rounds exactly the way the assignment does now, and no results should change. Every implicit narrowing in this file needs wrapping, and the other special-function files need the same treatment. Tests should confirm that Beta, including the code-4 path when g is zero, and the sn, cn and dn values give bit-identical results before and after.